The Graphs Open and Graphs Save menu items are still disabled, so a user cannot keep a captured chart or bring one back later. Make both work: Save should write the chart to a PackMon graphs file, using the .PackMonGraphs extension whatever name is typed. Open should clear the chart and reload every curve from such a file. The chart should also be saved to the graphs exit file when the window closes. A busy cursor shown during loading must not be left behind.

Today SetUpComponents disables GraphsOpenAction and GraphsSaveAction together with the export and About actions, so the only graph operation that works is Clear. The graph file format lives in a shared reader and writer, so the form only has to act as a host. I plan to make TPackMonMainForm privately implement TGraphFileHost. OwnerName returns the window's objectName, and FindComponent matches child object names without regard to case. It maps Chart1 and StatusBar1 to small adapters that the form owns and creates in SetUpChartComponent. I prefer this to teaching the shared reader about the form's widgets. LoadGraphsFile clears the chart before reading so that old points do not mix with loaded ones. Both actions go through ConnectHandler, so any failure reaches the Errors pane.

Some things still need checking. The save dialog has to force the .PackMonGraphs extension, because the test types "run.txt" and expects "run.PackMonGraphs". The exit-time save of the graphs exit file also needs a look, and any wait cursor set during loading must be restored.

The test should drive the real menu actions through the ExecuteFileDialog hook. It should pin the byte size of the saved file for five readings. After reopening, series 1 should hold five points, the third point's X should be exactly 3 / SecondsPerDay so the point sits on a whole second, and the fifth point's Y should be 3.304. It should also check that nine curves are active and that no override cursor remains. A second test should destroy the form after one reading and check the size of the exit file.